The end-to-end GUI test is flaky. It picks an X display number by hashing its own process id and then checking for a socket file. Two runs at once can pick the same number, or Xvfb can fail on a stale number. When that happens, every later wait times out with a bare message that says nothing about why. The shortcut keys sent to the main window are also sometimes lost while focus is still settling, so a dialog never opens. I want the test to get a display reliably, to report what the X server said when something fails, and to stop failing because of a dropped keystroke.

Today initTestCase chooses a display number as 90 plus the pid modulo 400. It steps past numbers whose /tmp/.X11-unix socket already exists, starts Xvfb on that number, and waits for the socket file to appear. That check and the start are separate steps, so another Xvfb can take the same number in between. A stale socket left by a crashed server also makes the guess wrong. If Xvfb then exits, the test keeps polling until waitUntil times out, and it prints only "Xvfb did not start" or "the main window did not appear". The server's own stderr, which holds the real reason, is never read.

Xvfb can choose the number itself. With "-displayfd 1" it takes a free display under its own lock and writes the number, followed by a newline, to stdout once it accepts connections. That covers both the race and readiness, so I don't need to poll the socket file. I'll read stdout until it ends with a newline and put the trimmed number into DISPLAY. Computing a better number on my side would still leave the gap between choosing and binding. Only the server can close that gap.

Each wait should also stop as soon as Xvfb dies. I'll add waitWithDisplay, which wraps waitUntil. It checks display.state() on every poll and returns false if the process is NotRunning, even when the condition itself would be met. This matters for the window checks, since a window can't be found once the server is gone. waitWindow, waitNoWindow and the startup read all use it. To surface the cause, displayLog appends display.readAllStandardError() to a kept member buffer. Repeated calls then keep the earlier output instead of losing it on each read. The startup failure and the main-window failure include that text. Since the display process has separate channels, reading stderr should be enough.

The lost shortcuts come from keys sending ctrl+w, ctrl+i, ctrl+r or ctrl+p while focus is still moving back to the main window after a dialog closes. xdotool delivers the key and nothing queues it. keysUntilWindow resends the keys and then waits up to 3000 ms for the expected window, for at most 10 tries. A longer single wait would not help here, because the key is already gone. Resending is only harmless while the dialog hasn't appeared yet. Once it has, the loop stops, so a second dialog is never opened. The rare case is a dialog that opens just after the 3000 ms wait ends, followed by one more send. That send would then go to the main window while the modal dialog is up, which is probably ignored. The loop writes into *id, so every caller must pass a non-null pointer, and all the save, open, information and port-dialog calls do.

The call sites change accordingly. The keys-then-waitWindow pairs in runIsSavedExactly, readRecordShowsTheSameInformation and settingsHoldWhatTheDialogsSet become single keysUntilWindow calls with the same failure messages. Keys sent to dialogs that are already open, such as Return, Escape and ctrl+a, stay as plain keys calls. The file checks still use waitUntil, because they don't depend on the display.

These are test-harness changes, so the check is the suite itself: it should pass when run several times in parallel. If Xvfb is killed partway through a run, the next wait should fail quickly and include the server's stderr in the message, rather than timing out silently.